Building a digit's dot picture allocates on the heap every time: the darkness callback is stored type-erased and may allocate, and the list of dot groups is built in a growing container. This runs while digits change, frame after frame, so these allocations are wanted gone, with the lightest-first grouping left exactly as it is.

Right now `dotGroups` walks the glyph classes and maps each class's darkness to a level from 0 to 255, skipping level 0. It finds the sorted spot for that level in a vector, inserts a new group there if needed, and sets bit `i` in the group's `classes` mask. The darkness itself comes in as a `std::function<float(GlyphSet)>`, which may allocate when a lambda with captures is wrapped. Because `classes` is built with `1u << i`, there can never be more than 32 usable classes, and so never more than 32 groups. That lets me return a fixed array of 32 with a count instead of a vector. Sorted insertion becomes a backward shift over the used prefix. Giving the result `begin`/`end` keeps range-for callers working. Callers that index it or call `size()` still need a look.

For the callback, I'll make `DotDarkness` a non-owning view that holds a pointer to the callable and a trampoline function. That is safe as long as it only lives as a parameter, because the argument outlives the call. `FacePictures::digitCrystal` should take `DotDarkness` and drop `std::function`. The loop also stops at the array's size, so classes past 32 are skipped rather than shifting out of range.

Tests should pin these behaviours:
- groups come out in ascending level order;
- classes with equal levels merge into one group;
- zero darkness yields no group;
- out-of-range darkness is clamped before rounding.